The command-line converter has two gaps that can lose or litter data. If the output file given is the input text or the rules file, including the same file reached through a symbolic or hard link, or standard input redirected from it, the run overwrites what it is reading. If the converter is stopped by Ctrl-C, kill, a closed terminal or quit while a save is in progress, a temporary file can be left beside the output. The converter should refuse such an output before reading or writing anything. A stop should leave the old output intact with nothing beside it, and still end by the signal.

Today Run parses the options and goes straight to ReadRuleItems and ReadInputText, then writes the output. Nothing compares the output path with the input or rules path. A run like `-o list.txt list.txt`, or one where the output is a hard link to the rules file, replaces the file the run depends on. Since the write is atomic, the replacement is clean, but the content is wrong. The check belongs right after parsing and before any read, so a refusal leaves every file untouched. It should give a FileError naming the output and saying which input it collides with.

Comparing names as strings is not enough, because links and relative paths defeat it. I use std::filesystem::equivalent for named files, which compares device and inode and follows symlinks. I ignore its error code: if the output does not exist yet, it cannot be the input. Standard input, written "-", has no path. In that case I fstat descriptor 0 and stat the output, and compare st_dev and st_ino only when stdin is a regular file. A pipe or terminal is written in place, not replaced, when it is the output file. The rules file is checked only when one was given.

For the stop signals, the file I/O layer now keeps the temporary file names of saves in progress in fixed slots that a handler can read. It offers RemoveTemporaryFilesNow for a handler to call, and kStopSignals lists SIGINT, SIGTERM, SIGHUP and SIGQUIT. The converter has to install the handler itself, because the library should not take over a program's signals. The handler removes the temporary files, restores SIG_DFL and re-raises the signal. The signal is blocked inside the handler, so it arrives as the handler returns, and the exit status still reports death by the signal instead of some made-up exit code.

I use sigaction rather than plain signal so the handler's mask blocks all four stop signals. A second signal then cannot interrupt the cleanup halfway. A signal that was ignored when the program started, like SIGHUP under nohup, must stay ignored, so I query the previous disposition first and skip those. This is POSIX-only, guarded by _WIN32, and installed first thing in main so it is in place before any save starts.

Tests should check these cases. An output equal to the input, through a symlink, through a hard link, or matching a regular file on stdin is refused, and the file keeps its content. The same holds for the rules file. A piped stdin with any output is not refused. For signals, the library tests fork a child that handles SIGTERM this way: a stop during a save leaves the old content, no temporary file, and a wait status of WIFSIGNALED with SIGTERM. It is probably worth adding a converter-level test that sends a signal during a large write.